A new alarm-record period currently shows up under its file name as an empty file the moment it begins, before its heading row has been written. When the disk is full, the heading can end up cut short, or missing altogether, while the file already sits under its final name. Readers then find a file that is not a valid alarm record. The wanted behaviour is that a period's file appears under its name only once its whole heading row is in it. Any earlier file with the same name (a period begun in the same second, or a clock that was set back) should be replaced by the new period's rows alone. Once space returns, the missed rows should still be written.

Today AlarmRecordFile::create calls writeMissedRows, resets its state, and opens the path with "w+b", then closes it. That truncates any earlier file and puts an empty one under the name at once. The heading only arrives later, with writeRow(0, Headings). On a full disk that first write can fail or stop partway, and then a heading-less or half-heading file stays visible. Visibility and content are decoupled, and that is the root cause. Truncating in create and writing in place cannot fix it, because the name is already taken before the bytes are whole. So create should only remember the path and that nothing is made yet. The file should appear, with every row buffered so far, in place of whatever held the name, and only when the heading can go out whole. How the project's file-creation helper achieves that atomically still needs a look before I rely on it.

That changes the contract the existing test pins. The test pre-filling the path with 900 'x' bytes and expecting it emptied right after create no longer holds, because create leaves the name alone. That test shrinks to "after the heading row the file is exactly HeadingBytes". A new test covers replacement. One earlier file is longer than the new content (a heading plus two open rows), and one is only its first 70 bytes. In both cases, after the heading the file must be exactly HeadingBytes. After an open row is rewritten as closed it must be HeadingBytes plus ClosedLaBytes, so no stale tail survives in either direction.

A second test uses FullDisk with no room and with 70 bytes, less than a heading whose newline sits at byte 128. After writeRow the folder must be entirely empty: neither the file nor any unfinished leftover. After disk.free(), writeMissedRows must produce exactly the heading.